The run command can click a control in a running Quorvane window by its text, but it cannot learn where that control sits on screen. Tests that need to point at, hover over, or move relative to a specific control, rather than just click it, have no way to get its position. I want a way to ask the probe for a control's screen rectangle, looked up by window caption and control text.

Today wmain waits for the window by caption and then dispatches on the command word. For click, it polls FindChildByText through WaitUntil for up to 10s, fails with "control not found" if nothing turns up, and calls Click. Getting a position is the same lookup with a different action at the end. So I'll give it its own command, rect, beside click, and not overload click or geometry. The geometry command reports the whole window as WxH+X+Y. A control-level query is different, and left, top, right, bottom is easier for a caller to do arithmetic on, for example to find a centre to hover at.

I'll keep the same wait-and-find logic so a control that appears late is still found. I'll require exactly four arguments, as click does. GetWindowRect already returns screen coordinates, so no conversion is needed. I'll print the four LONGs with %ld on one line ending in a newline, so a script can split them easily. The header comment and the usage string both list the commands, so both must name rect too. A test should check that the printed rectangle lies inside the window's geometry and that a missing text fails with "control not found".